The largest picture size we accept, 16384 x 16384 pixels, is defined separately under different names in the photo header, the bitmap layout header and both platform decoders. They can drift apart. I want one shared limit that every decoder, the photo planner and this fuzz target check against, so they always agree.

This fuzz target feeds arbitrary claims to the photo planner. It checks that the plan keeps the picture's own size, stays within kMaxPhotoPixels and decodes to at most kMaxDecodedPhotoBytes. It includes picture/photo_decoder.h only for those constants. The same 16384 x 16384 value also lives in bitmap_layout.h as kMaxPicturePixels and as local kMaxPixels copies in the Win32 and Qt decoders. Nothing ties these together. I am giving the pixel limit a single home, picture/limits.h, under the name kMaxPicturePixels. photo_decoder.h and picture_decoder.h merge into system_decoder.h, so the photo-specific name goes away rather than surviving as an alias.

Here I switch the include to limits.h and compare the plan's width times height against kMaxPicturePixels, still in int64_t so the product cannot overflow. The planner's refusal check and message must use the same constant. The target also still needs kMaxDecodedPhotoBytes. I need to confirm it is reachable through limits.h or photo_plan.h now that the old header is gone. The value stays the same, so existing corpus inputs should behave exactly as before.